Opening a file whose EXIF entries, Photoshop 8BIM blocks or extended XMP packets are very large can fail with "Too much data", or make the whole value be copied into memory, even when the viewer only ever shows its first bytes as a hex dump. Such huge byte-only values should still load. Their rows should report the true size and show their opening bytes, without copying the value into memory.

Today TzorExifEntry::LoadFromStream checks the length against Remaining(), then against MayCopy, and then reads the whole value into FData. An oversized undefined or byte entry that is only rendered as a hex dump therefore either throws a limit error or costs a full copy. I plan to keep such a value on the file. When its length exceeds kMaxHeldUnitBytes and the entry is byte-only (the plain value class, not ASCII), I'll ask the stream for a window and store it in a new FFileValue. Data then stays empty. If Window returns nothing, the code falls through to the old MayCopy path.

Because Data is empty, the size column must come from the window. I'll add ValueBytes and ValueItems and use them there, dividing by the item size with std::max(1, ...) to guard a zero. That needs <algorithm>. ShowsHexDump becomes true whenever a window is held, and FillHTMLRow dumps from whichever stream exists. FFileValue must be reset on each reload.

Tests should pin down that the size column reports the full length and that the dump shows the window's start. They should also cover a stream without window support, which should still get the limit error.